Downloading a file from Drive currently reads the whole answer into memory with no size limit, and a transfer that breaks off partway is not reported as a failure. Large media files can exhaust memory, and a cut-short download can look complete. Reads should be capped by size. Media should be written to disk without being held in memory. A partial or oversized download must never replace a good local file.

Today `download(fileId)` sends a GET with `alt=media` through `_call` and returns the whole body as a QByteArray. `_call` only checks `isSuccess()`, so nothing bounds how much arrives and nothing tells a truncated answer from a full one. I am adding a `maxBytes` parameter to `download` and a separate `downloadTo(fileId, path, maxBytes)`. `downloadTo` streams into AtomicFile, so `path` changes only when the whole file arrives within the limit. `_call` takes a `maxBytes` that defaults to `HttpRequest::kDefaultMaxBodyBytes` and an optional body sink, and passes both to the request. It throws a DriveApiError when the response is `truncated` or `incomplete`. Callers pick their own limits: notes stay in memory up to `kMaxNoteBytes`, and media stream to disk up to `kMaxMediaBytes`. Every existing caller of `download` has to pass a limit.

While I'm here, the static `encodeQuery` goes away in favour of the shared PercentEncoding helpers. A `_fileUrl` helper builds `/files/<id>` with path-segment encoding. `requestCount`, plus the new `beginRun` and `signInRequired`, pass through to the client. Tests should pin down three cases. A body just over the limit throws and leaves an earlier file at `path` untouched. A broken-off stream throws and leaves nothing new behind. A body exactly at the limit succeeds.